Saving a JSON file through the persistence layer's atomic write quietly changes its permissions. A file the user has locked down to 0600, or opened up to 0640 or 0666, comes back with whatever mode the process would give a brand-new file. A temporary file left by an earlier failed rename can also pass its own mode on to the target. Rewriting a file should keep its existing mode bits exactly, whatever the current umask is. A file that does not exist yet should get the normal default that the umask implies.

The atomic write works by writing a temporary file next to the target and renaming it over the target. The rename carries the temporary file's inode, and its mode, into place. That mode is most likely whatever the open call gave it, shaped by the umask. So a 0600 target becomes 0644 under umask 022 after one save. There is a second path. The temporary name is fixed per process, and the existing tests already rely on a leftover `doc.json.tmp-<pid>` surviving a failed rename. If such a leftover exists, opening it again with O_CREAT probably keeps its old mode, so a wide 0666 leftover could make a private target world-writable.

My fix is to stat the target before writing. If it exists, I set the temporary file's mode to the target's permission bits with fchmod on the open descriptor, before the rename. fchmod is not filtered by the umask, so a 0666 target stays 0666 even under 022. I considered passing the target's mode as the open mode instead, but two things rule that out. The umask would strip bits from it, and it would do nothing when the temporary file already exists. A read-only 0400 target needs care. Setting that mode on the descriptor after opening for writing still lets the write go through, whereas creating the file with 0400 and then reopening it would fail. When the target does not exist, the temporary file should end up as 0666 minus the umask. That also has to hold over a leftover, so I probably need to truncate or recreate the leftover rather than trust its mode. I still need to check how the implementation opens the file.

Edge cases: only the 07777 bits matter, not the file type. Ownership is out of scope. A stat failure other than "not found" should probably surface as an io error rather than fall back to defaults.

The test should run a table of cases, each in a fresh temporary folder. The cases cover private, group-readable, wider-than-mask and read-only targets, a private target over a 0666 leftover under umask 0, and new files under masks 022 and 077, which expect 0644 and 0600. Each case sets the umask only around the write, and it is restored afterwards so other tests are not disturbed. It checks the content, the exact permission bits, and that only `apps.json` is left in the folder, which shows the leftover was consumed.